The font drawing tests still pass the text alignment to CFontSystem::DrawString and DrawLiteral as bare integers, 0 and 1. Meanwhile the screens that use these calls now name their alignments, and increasingly their string entries and sprite kinds as well. A reader of the tests has to know that 1 means right-aligned and 0 means left-aligned, and the test's own comment has to say so. The tests should read the same way as the real callers, so their intent is clear and they keep up with the named alignments.

The tests in FontDrawingTest call CFontSystem::DrawString and DrawLiteral with a literal third argument: 1 in the right-aligned entry test, and 0 everywhere else. The comment above the first test says entry 300 is right-aligned in a 150 x 30 box. Only that comment ties the 1 to right alignment. The options, credits and map screens already pass ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTRE to the same functions, and they are moving their bare string numbers to named ids from text/TextIds.h. The tests are the remaining place where a magic alignment number stands in.

I will replace 1 with ALIGN_RIGHT and 0 with ALIGN_LEFT across the three tests. I'm assuming these constants map to 1 and 0 respectively. The right-aligned test's assertions about the ink bounds depend on that. I should confirm it against the enum's definition before relying on it. I'll also check that the test file already sees the header declaring the ALIGN_ names. If it doesn't, it needs that include. I'll leave the numeric entry ids 300 and 987654 alone. The latter is meant to be an id that doesn't exist, and 300 is the plain single-argument entry. The map screen is dropping its own named constant for 300, and I'm not sure a named id for it exists. Pulling in TextIds.h here would only be worth it if one does.

Behaviour should not change, so no new assertions are needed. The existing checks already pin down what matters. The right-aligned draw stays within the box starting at 40, 20. A literal uses the dark blue 24, 34, 83. Empty strings and an unknown entry leave the image untouched, with ink().right still -1, and an invalid image does not crash. Even if the suite still passes after the rename, that does not confirm the names carry the same values as the old literals.